The save paths on both the POSIX and the Windows side take the content to write only as a read-only reference, all the way from the entry points (writing in place, replacing by rename, creating a new file) down to the helpers that stream the bytes out. A content stream that has to change as it is written, such as content made while it is written or one that is handed over only once, does not fit that promise. The saves should accept such content directly and keep their existing rollback and failure behaviour.

Today every layer passes `const ContentStream&`: `WriteInPlace`, `Overwrite`, `WriteOver` and `WriteOverInStretches` here, and on the other side `ReplaceByRename`, `CreateNew`, `WriteNew`, `WriteContent`, `WriteNewFile` and the Windows `Overwrite` and `KnownSize`. The leaves call `content.WriteTo(...)`, and `Overwrite` here calls `content.KnownSize()`. Because of the const reference, those members have to be const. A stream whose writing moves it forward or uses it up then needs `mutable` state or a cast, and that hides something the comments already say: the content is handed over once, and content is "made while it is written". Making the stream's own members mutable would be the smaller edit. I would rather have the signatures say plainly that writing may change the stream, so I am dropping `const` from the reference along the whole chain.

The change is mechanical, but each declaration has to match its definition, so the headers change along with the sources. In the Windows `ReplaceByRename`, the local `written` that picks `made ? *made : content` has to lose `const` as well, or it could not be passed on. The Windows `KnownSize` can still look at the content through a `const FileContent*` inside, because that only reads the size. Callers that hand in a temporary or a const object will no longer compile. I still need to check them and, probably, whether `WriteTo` itself is meant to become non-const next.

Tests should pin down that a stream which changes state in `WriteTo`, for example one that counts its calls, goes through the rename, in-place and new-file ways and is written exactly once each time. They should also check that, when such a stream raises partway, the in-place way still writes the old bytes back and restores the old length before the failure goes on to the caller.